Entity creation and deletion happen many times per tick, and each goes through calls and vector shuffling that cost more than the work they do. Insert, queued release and the per-tick release sweep should be cheaper, while keeping every index freed once and reused last-freed-first.

Right now `Insert` and `QueueRelease` are out-of-line calls for what is a push_back or a pop from the free list. `ReleasePending` swaps `_pendingReleases` into a local vector before walking it, so that a release queued while an entity is being destroyed cannot disturb the loop. Afterwards it clears the local vector and, if `_pendingReleases` is still empty, swaps it back to keep its capacity. That guard is only needed if destructors queue releases. An entity's destructor frees only its own parts, so I can walk `_pendingReleases` directly and then `clear()` it, which also keeps the capacity. I still need to check the entity destructors to confirm none of them queues anything. If one did, the loop would break, so the assumption goes in a comment.

I am moving `Insert` and `QueueRelease` into the header. The move-assignment into a slot can destroy the old entity, so the header needs `Entity` as a complete type and must include its header instead of the forward declaration. The duplicate and out-of-range checks stay as they are. Tests should pin down that an index queued twice is freed once, that freed indices are reused last-freed-first, and that the queue is empty after a sweep.